Other code needs to read or adjust the loaded Vorel data as part of startup configuration, before photo credits and provenance are taken from it. Right now there is no way to do this. It should work whether the request is registered before or after configuration has already happened.

Today configure() warms fonts, fetches the app name and the shared AppModel, then reads photos() and Provenance straight from model.data(). No caller can touch the Vorel first. flag() appears to record whether configuration has run; configured() probably returns it, but I still need to check where flag() is set. I'll keep a single pending callback in a function-local static. configure() runs it just before the photos are read. A public setter stores the callback and, if flag() is already true, runs it at once. That way a late registration still fires, and I don't need a list of listeners or a signal.

The runner does nothing when data() is null or no callback is set. After running, it clears the callback, so it fires at most once. If data is missing, the callback stays pending for a later configure. A test should cover registration before configure, registration after it, null data, and the callback not firing twice. The public declaration in the header also has to be added.